Skin tests today only exercise 1x pictures. The skin loader now needs to pick up "@2x" companions of the state pictures, so the test skins must be able to supply them, including a skin where one picture lacks its 2x file, to check how loading falls back.

This header declares test helpers. LayerPicture draws a layer whose pixel at (x, y) is RGB(x, y, layer), and WriteSyntheticSkin writes the chosen state pictures, the arrows and a skin.ini from a SkinFiles options struct. There is no way to write a 2x picture next to a 1x one. The skin generator now writes "name@2x" files beside each state picture, arrow and device picture, so the loader probably looks for them, and the tests need synthetic skins that have them. I add LayerPicture2x, 400 x 240, with the pixel at device (x, y) being RGB(x, y, layer + 1), each channel cut to a byte. The layer + 1 blue channel tells a 2x picture apart from the 1x one even where the coordinates agree.

Rather than write a separate helper, I extend SkinFiles with a doubled flag, off by default so existing tests keep their current files. I also add a without2x name, so one state can lack its 2x file and a test can check the fallback to the 1x picture. The .cpp still needs these additions implemented. Tests should check that a doubled skin loads the 2x pixels, that the state named in without2x falls back to 1x, and that the mask stays 1x.